Exporting a PostgreSQL table that has a timestamptz column, as an INSERT script or as CSV, should give back the same instants when the file is loaded in a session set to a different time zone. That matters most around daylight-saving changes. In an autumn fall-back hour the wall clock names two instants, and in a spring gap it names none. Today the exported text looks like the session's wall clock, so a copy read in Tokyo or UTC can shift. We want the round trip to keep every instant, including microseconds and NULLs.

psqlODBC hands back a timestamptz as the session's wall clock, without an offset. If the export writes that text unchanged, a reader in another zone reads it as its own local time, and every instant moves by the zone difference. Other pieces of the project seem to be changing to cover this: the session zone is tracked, and the cell's ExactText carries an offset when the wall clock names exactly one instant, for example "2024-11-03 00:30:00-04" in New York. The writer side now recognises ISO instants with offsets like "Z", "+09", or "+09:00". What I need here is a round-trip test that proves the export path uses those exact values.

I'm putting it beside the existing ExportRoundTrip CSV test, because that fixture already provides connection, source, copy, dir, dbms, and the ReadAll/DecodeCp932 helpers. It runs only for AdoEngine::OdbcPostgres and skips every other engine, since only PostgreSQL keeps instants like this. The exporting session is set to America/New_York. I create source, copy, and a third table for the CSV copy, each with a TIMESTAMPTZ column. The rows are chosen around both 2024 transitions. 04:30Z and 07:30Z on 2024-11-03 sit on either side of the fall-back. 06:30Z and 07:30:00.123456Z on 2024-03-10 sit on either side of the spring-forward, and the second one also carries microseconds. A July noon covers the ordinary case, and a NULL row rounds it out.

One thing to be careful about: 04:30Z shows as 00:30 in New York, while 07:30Z shows as 02:30 after the fall-back. So neither of my chosen instants is the ambiguous 01:30. The test only checks that an offset is kept, not that an ambiguous hour is resolved. The unit tests elsewhere are where the "shown twice" case lives. For the export, each wall clock that names one instant has to carry its offset, otherwise Tokyo reads it as Tokyo time.

The script is written with WriteInsertScriptFile and the CSV with WriteCsvFile, each from a fresh TRecordViewRows over an ordered select. To read them back, I open separate connections with their own zones. The Tokyo connection executes the script line by line, split on CRLF. The UTC connection imports the CSV through TCsvTableImport with the first line as schema, and I expect Added to equal 6. Using distinct zones for the two readers makes it harder for a wrong offset to slip through unnoticed.

The comparison runs on the original New York connection. It compares id plus extract(epoch FROM ts)::text, with NULL spelled out, ordered by id. Comparing epochs means the comparison no longer depends on the session's display zone and looks only at the instants themselves. On failure the assertion messages print the decoded script or CSV, so a missing or wrong offset is visible right away.